The summed precursor intensity over nearby survey scans, and the searches for the MS scan preceding a record, are tied to the ion-trap program's run table. The other program needs the same answers from its own scan table and would otherwise have to copy them. Make these survey-scan queries usable from both programs' scan tables, with unchanged results for the ion-trap stages.

Today the survey-scan queries header declares `sumsInWindow`, `intensityInWindow`, the monoisotopic-parent walk, the signal-to-noise and centroid queries, and `precursorIntensityInMSscans`, which takes a `RunTable`. That last function walks record indices from scanNumber − window − 1 to scanNumber + window − 1, clamped to the run. It skips records that are not MS level 1 or are rejected, or whose scan number falls outside the inclusive window, and it sums `intensityInWindow` over mz ± tolerance. A window of 0 or less gives 0. Nothing in it depends on `RunTable` beyond a vector of records with `msLevel`, `rejected`, `scanNumber` and `peaks`. The same is true of the preceding-MS-scan searches declared with the run table. So I am making these templates over a vector of records in a shared extractor header, and moving the window sums into a peak-window header both can include. This is better than having the second program convert its table into a `RunTable`.

This header then keeps only the ion-trap-only queries, and its comment should point to the shared header for the summed intensity. The run-table header keeps thin inline wrappers for the two MS-scan searches so existing callers compile unchanged. I am not adding one for the intensity query, so every caller must pass `run.records`. That includes the test file, which also has to include the new header. The test should still pin down the inclusive window (scans 1..3 giving 130, 1..5 giving 1130) and that a zero window returns 0. Index arithmetic stays in 64 bits, so windows near the start or end of the run clamp without overflow.